The distribution and test graph screens have no SHIFT menu of their own, and on the ANOVA means and probability-density graphs the F-key row is a one-off that matches no other graph screen. Pressing SHIFT on these graphs should offer the usual tools in their usual places. The ANOVA means graph should offer Trace, V-Window and G↔T. The density graphs should offer V-Window, G↔T, and a G-Solve menu whose Y-CAL reads the density at a typed x. Test graphs should get the plain graph tools. Separately, OPT in the function table offers nothing. It should let the user store a table column into a list.

The group-variant table defines SHIFT pages for variant 2 (the graph tools), for the graph screens 3, 4, 8 and 17, and for the statistics graphs 16 and 18. It defines OPT pages for variants 5, 7, 10 and 12. Nothing covers SHIFT variants 6, 19 or 20, or OPT variant 13. The distribution graph screen builds its own single page through PageOf. It puts Trace under F1 for the ANOVA means, Y-CAL (icon 83) under F1 for the densities, and the statistic and p-value for test graphs. It never builds a SHIFT group, so SHIFT on these screens has nothing sensible to show.

I want the pages to live in this table, in one place. The screen can then fetch them with FkeyShiftGroupPages and use the same pages as its application row, so the row reads the same with and without SHIFT. I could keep building the ANOVA and density rows by hand in PageOf, but then the hand-built row and the SHIFT group would drift apart. I could also point variants 19 and 20 at kGraphScreenPages, but that would offer zoom and sketch tools, which make no sense on these graphs. So each gets its own short set. Test graphs only need what an ordinary drawn graph offers, so variant 6 reuses kShiftGraphTools with its 2 pages.

The layout keeps the graph screen's places. V-Window is icon 560 on F3 and G↔T is 563 on F6. The ANOVA page puts Trace (icon 558, code 30210) on F1. The density page puts a G-Solve submenu on F5 (icon 562), pointing at a following page that holds Y-CAL (icon 82, code 30245) on F1. The remaining slots stay blank. The codes are probably kKeyAnovaTrace and kKeyXInput, which is worth checking. The density set is exactly 2 pages, which matches the kPageCount of 2 the screen plans to copy.

Because Y-CAL now sits on a sub-page, the screen has to handle a few things. Starting a read-out from G-SLV must bring the row back to the graph's own level, and so must finishing one. Pressing Y-CAL again during a read-out has to be taken as a request for a new x. The screen also has to call FkeyBuildShiftGroup with the right variant: 19 for ANOVA, 20 for densities, 6 otherwise. It must save both pages rather than one. For the table, OPT variant 13 gets a single page with the store-column key (icon 163). The table's menu mask must stop hiding OPT, and the key needs a handler that asks for a list number from 1 to 26 and stores the cursor's column.

Tests should pin several things. The density read-out is now reached with F5 then F1, and existing key sequences must change to match. The F-key row should show the expected icons, dot for dot, both with and without SHIFT on the ANOVA and density graphs. Leaving a read-out should restore the top row. In the table, OPT followed by the list prompt should store the chosen column.